When the simulated board's 8051 is held in reset, nothing in the simulator window says so. Firmware services quietly stop, and a key clicked in the window's keyboard panel is simply lost. The firmware-state view should show a visible notice that the firmware is not running while CPUCS holds the CPU, and remove it once the CPU runs again. A key pressed during that time should report that it was ignored and should not be queued.

Today the state panel only shows the CPUCS value as text, for example "01 - 8051 in reset gehouden". Meanwhile the board model now treats a held 8051 as a dead firmware: key reads, LEDs, display and bulk transfers fail, and gathered keys are dropped. The window's keyboard panel still acts as if a key reached someone. The ctl "keys" and "type" commands now fail with an "in reset" message, so the GUI should be just as honest. I plan a held-state label on the state view. It is hidden while the 8051 runs, shown on a reset write whose text starts with "De firmware draait niet", and hidden again after the firmware download releases the CPU. The screen-key click path should check the held state before queueing. In that case it leaves nothing in the queue and sets the last-key label to end with "genegeerd, de 8051 staat in reset". It should not queue the key and let the model discard it.

The test extends ShowsFirmwareStateAndThePlug. It checks that the label is hidden before the reset and visible after it, with the right text. It clicks F3 while the CPU is held and checks the last-key text and that queuedKeyBlocks() stays 0. After the download it checks that the label is hidden again. I use isVisibleTo(window) so that it works offscreen.